The PDL cut-condition API offers every file operation twice. Once it returns a bool or an optional record, and once it returns a 0/-1 status, with the read writing into an out-parameter that is left untouched on failure. Tests and other callers mix the two forms, comparing against 0 in one place and checking a bool in another. Two parallel surfaces with slightly different contracts are easy to misuse and costly to keep consistent. The library should offer only the success/failure and optional-record operations, and every caller and test should use them.

In the PDL file code, each real operation has an int twin. `ReadPdlCutTable` calls `ReadPdlTable` and copies the result into the caller's record only when a value comes back. `WritePdlCutTables` expands a target list into one `PdlTableWrite` per table, all with the same record, and passes them to `SavePdlTables`. `DeletePdlCutFile` and `CopyPdlCutFile` just forward. All four turn the bool into a status through `PdlStatus`, which gives `kDone` or `kPdlUnavailable`. That is the only reason the file includes `frame/status.h`. The header comment says the twins exist to report the way the exports and quillet-host do. Those callers still need a look, to confirm they can do their own translation.

The twins add no behaviour. They add a second contract to document and test: "record untouched on -1", and "one record into many tables". The tests show the cost. They preload a record with `DistinctRecord(20)` only to check that `slot[0]` is still 20000 after a failed read, and they write `== 0` where a bool reads more clearly. An optional return makes the untouched-on-failure rule unnecessary, because on failure there is simply no value to misuse. I could instead keep the wrappers and make the bool functions private. But the bool and optional forms are the ones with meaningful types, so the status forms are the ones to drop.

I will delete the four declarations together with their comment block, the four definitions, `PdlStatus`, and the status include. The include is safe to drop only if nothing else in that file uses `kDone`, so I will check. In the tests, a failed read becomes `EXPECT_FALSE(ReadPdlTable(...))`. A successful read that needs the data uses `.value()`, and one that only needs the file created uses `ASSERT_TRUE`. Copy and delete become plain bool checks. Writes call `SavePdlTables` with explicit table/record pairs. The test files that wrote one record into several tables in a loop probably need a small local helper for that, instead of growing the library API again. The driver-setting edit calls in those same suites also appear to move from numeric `Open`/`Commit` results to an outcome enum and a bool, so they get updated alongside.

Edge cases have to keep their meaning. With no master present, reading a missing file fails and leaves the data folder empty. Copying a file onto itself still succeeds and leaves the content unchanged. Copying from a missing source or onto a missing target fails. Once a master exists, deleting the same file twice succeeds both times. A path longer than 499 characters makes read, copy in both directions, delete and save all fail, and only the one existing entry stays in the data folder. The old "empty target list writes nothing" rule now just means passing no pairs to `SavePdlTables`.

The dialog cancel test relies on a read to create the condition file before it snapshots the content. A bool assertion on `ReadPdlTable` keeps that, since the creation is a side effect of a successful read. The SIGKILL test used a heap-allocated throwaway record only to satisfy the out-parameter, and that workaround goes away.

The tests should pin down four things. A failed read yields no value and creates nothing. A read after the master appears copies the master byte for byte and returns the expected table. A save touches only the target tables and leaves no working copy behind, even when a stale one was there before. Every operation on an over-long path fails without writing anything.